A compressed list file can hold a huge number of minimal records in very few bytes, and loading it builds every one of them. Loading should refuse files with more items than a list is meant to hold, give a clear message stating both numbers, and leave the list empty.

Today `TQvStorableList::ReadItems` checks the stored count only against `reader.Remaining() / MinRecordSize` before it reserves space and creates items. That bound depends on input size, and decompressed input can be far larger than the file. Records of an "TPF0" tag and four zero bytes compress to almost nothing, so a tiny file can pass that check and yield a very large list. Raising `MinRecordSize` will not help, because such records are genuinely that small. The output bound on decompression also still leaves room for many of them. So I put a fixed cap on the item count: a public `MaxItems` of 200000 in the class, checked in `ReadItems` before `reserve` and before any item is made, and thrown as an `EQvError` that names the count and the cap.

The test has to reach the new check rather than the older one. The older check runs first, so the payload must really contain MaxItems + 1 records behind its count header. Otherwise the load fails with "Stream read error". I build that payload, compress it with `compressed` on, and then pin down three things: the exact message text, that `Count()` stays 0, and that `LoadingItems()` is false afterwards.